The build runner decides where the compiler-line filter's memory lives through an optional shared-pointer setting. If a caller forgets to set it, the runner quietly falls back to a private filter. For the window, that loses the memory of the last compiler line across builds. Every caller should have to supply the filter so this cannot be missed.

Today TBuildRunner owns an m_filter. It also exposes a SharedLineFilter pointer that the main window sets to its m_compilerLines. LineFilter() returns the shared filter if one is set, otherwise the runner's own. The compiler-line lambda in runChm calls LineFilter().Accept on each line. Because the pointer is optional, a caller that forgets it still compiles and runs. The only symptom is that the remembered last compiler line resets with every build. That is easy to miss.

I'll make the filter a required constructor reference, m_compilerLines, and drop the pointer, the fallback member and LineFilter(). The unattended build() function then needs its own local TCompilerLineFilter. TfrmMain::buildOutputs passes m_compilerLines directly. The reference must outlive the runner. Both callers satisfy this because the runner is a local. Any other constructor callers, including tests, probably need updating too. A test should pin down that a filter shared by two runners carries its state from one build to the next.